The Player, Shot and Enemy systems are listed in the entity system's init table, but nothing initializes them. Their state is also never cleared when the entity system is reset. They should be set up alongside KeyMap, Movement and Ownership, and restored to a clean state on reset, so that repeated game starts behave the same.

Right now SystemInitTable names Player, Shot and Enemy but gives each a nullptr init, so only KeyMap, Movement and Ownership run setup code. ResetEntitySystem resets Movement, Ownership and object types and leaves these three alone. That means any per-system state they keep probably carries over from one run to the next. I'm filling in the existing table slots with InitPlayerSystem, InitShotSystem and InitEnemySystem rather than calling them ad hoc from InitEntitySystem. The table already fixes the order, and the comment there says deletion callbacks follow that order with Ownership kept last. Using the table keeps these systems in their current positions and Ownership at the end. I also add matching reset calls to ResetEntitySystem, pulling in the player, shot and enemy headers.

The start-up path now calls InstallScriptHooks before InitEntitySystem. That ordering probably matters if these systems touch script hooks at init, which still needs a look. A test should start and reset the entity system twice and check that player, shot and enemy state comes back empty. It should also check that deleting an entity still runs Ownership last.